The Help > Contents test that runs with no help viewer fails on Windows. It compares the opened file URL's local path against a native path built with backslashes. Make the test pass on every system, so the suite can run on Windows as well as Linux.

Today the test WithoutAHelpViewerOpensTheUserGuide checks that the desktop opened exactly one local file URL. It then compares toLocalFile().toStdString() with (app / kHelpDocumentName).string(). QUrl::toLocalFile gives the path with forward slashes on every system. std::filesystem::path::string() uses the native separator, which is a backslash on Windows, so the comparison fails there even when the right file was opened. On Linux the two happen to agree.

I want to keep comparing against the real expected path, not loosen the check to something like a file-name suffix. So I will turn the expected path into a QString and pass it through QDir::fromNativeSeparators. That means adding the QDir include. The comparison also moves to QString on both sides, which spares a std::string round trip. Other window tests probably need the same normalization, for the folders the window holds and for the drive root, and those are being handled alongside this one. The test should still require exactly one start, exactly one opened URL, that it is a local file, that it names the user guide, and that no message box appeared.